The prepare entry point only sets up the application today, so the first real picture a thread draws is still slow. It pays one-time costs such as chart classes, text glyphs and the encoder. Prepare should absorb those costs up front, so the first real render is as quick as later ones.

Right now zur_plot_prepare calls ensureApplication and swallows any exception. The comment on that catch says render reports the error when it tries again. Setup of the application object is only part of the first-picture cost. The rest comes from drawing itself: the chart's classes being set up, glyphs for the text being laid out, and the PNG encoder being loaded. Those costs probably only arise during an actual render, so the only dependable way to pay them early is to draw something. I could try to warm each piece separately, but that would tie prepare to internals of renderHydrograph. A small throwaway hydrograph goes through the same path as a real render and reaches all of those pieces.

My plan is to build a minimal HydrographLines. It gets one station line with three points, a title, a last-seconds value, a minimum and a maximum, and the min/max texts. I use digits in the texts so the number glyphs get warmed. I render it at 160 by 120 as PNG with false for the last flag, and discard the result. The call sits inside the existing try, so a failure stays silent, just as a failed ensureApplication does. The comment claims the cost is per thread, so a test should check that prepare still returns normally and that a render afterwards produces a valid PNG.